Recording a run to a history kept on a database server is slow. Each of a run's loads and each series value in its display seems to cost its own round trip. I want a run recorded in a few statements instead. Runs with many loads or many series values must still be kept whole and in order, including runs with more rows than fit in one statement.

Today `storeDisplay` prepares a single-row `INSERT INTO series(display_id, position, label, value)` and runs it once for every value that `seriesOf(display)` returns. On SQLite that costs little. On a server each run is a network round trip, so a display with hundreds of values costs hundreds of waits. Batching into multi-row VALUES is the obvious fix. Re-using one prepared single-row statement would save parsing but not the round trips. One statement for all rows fails another way: a SQLite statement takes at most 32766 parameters, so a huge display would break it. So I insert in chunks of a fixed number of rows, with the last chunk shorter, and I bind position as `from + k` so the order survives. Loads are probably inserted one per row in `recordOnce` and need the same treatment; I still need to check that part.

The existing test records only two loads and a one-line display, so it never crosses a chunk boundary. I want the second run to carry 150 loads and a display of 150 distinct labelled lines ("item aa", "item ab", …). Then both tables span a full chunk plus a partial one. The test should check that all 150 loads read back, that the last one keeps its own `loadMs` of 149 (which proves order), and that exactly 150 series rows with those labels exist. The rest of the test, including resending the same run, must still pass.